When the Kordel is pulled off the parallel port, or the port cannot be accessed at all, its status inputs float high. The code reads that as PGD low, which is the boot loader's "ready" signal. As a result, the update waits, clocking and byte sends can go ahead against a programmer that is not there.

A read of PGD on LPT should report that nobody answered, not a level, whenever the last delay-line echo went unanswered. The line-level operations should also say whether the programmer answered, so callers can stop early instead of waiting out echo timeouts.

Today `GetDat` on LPT just tests the PGD bit of the status register and returns 1 or 0. A port with nothing on it reads 0xFF, so `GetDat` returns 0. `WaitLoaderReady` treats `GetDat(ctx) == 0` as the loader being ready. The no-port-access case reads 0xFF too, and the existing test even pins `GetDat` to 0 there.

`Handshake`, `Delay`, `ClkPulse` and `SetVpp` all return void. The only trace of a missing programmer is `ProgAnswered` and a running `EchoesAnswered` counter, and nobody downstream acts on either. `SendLoaderByte` keeps pulsing the clock after the Kordel is gone, and each pulse waits out three echo timeouts.

The real evidence that something drives the lines is the delay line's echo, not the shape of the status byte. I could special-case a status of 0xFF, but that is a guess about how an empty port floats, and a partly connected cable would defeat it. I could also compare the `EchoesAnswered` counter before and after a read, but a counter is awkward for "did the last cycle answer". I'll replace it with a boolean, `EchoAnswered`, that `EchoCycle` sets on every cycle to whether both halves echoed.

`GetDat` then returns a three-valued level: high, low, or no answer. It returns no answer whenever that flag is false. I'll still do the port read first, so the port access pattern doesn't change. Recovery comes for free: the next answered echo cycle sets the flag again, and reads return levels once more. On USB, `GetDat` defers to `FtGetDat`, which has to produce the same three-valued type; that path still needs a look.

The operations themselves should report whether the programmer answered. `Handshake` returns `ProgAnswered`, and on USB it returns true when `FtPutSample` took over. `Delay` returns false at the first unanswered cycle and true otherwise; on USB it returns `ctx.ft.FtAnswered`. `SetVpp` returns the result of its settling delay when switching on, and true when switching off. `ClkPulse` runs all three handshakes regardless, so the clock lines still end up in a known state, and returns true only if all of them answered.

Callers then stop at the first silence. `ResetModule` and a `Handshakes` helper return false early. `WaitLoaderReady` returns a three-way result (ready, not ready, or no answer) and never lets a no-answer read look like "ready". `SendLoaderByte` aborts when a clock pulse goes unanswered. Whatever consumes `WaitLoaderReady`'s result, probably `WriteUpdate` and its callers, has to be adapted to the new return type.

The flag's initial value matters for tests that read PGD without any echo cycle first. In the active-low test I'll set `EchoAnswered` to true explicitly, standing in for a Kordel on the port.

The tests should pin down several things. `Delay` returns true when every cycle echoes and false when it cuts short. The no-port case makes `Handshake` return false and `GetDat` read no answer. Then there is a scenario where the Kordel echoes and shows PGD low, and is then pulled out. At that point a `ClkPulse` fails, PGD reads no answer, and it keeps reading no answer even after a `Delay`. After plugging back in, a successful `Handshake` brings the low level back. The old `EchoesAnswered` assertion goes away along with the counter.